On the mini story screen, keyboard users cannot tell which line has focus, and Enter does not speak a focused line (only Space does). Focus also tends to get lost as the page scrolls and lines are revealed. The screen should match the other reading screens: a visible focus ring, Enter or Space to speak a line, and focus that stays put.

Today MiniStoryScreen keeps a plain QScrollArea, with m_page as a separate QWidget, and the screen itself takes StrongFocus. SpokenLabel only reacts to Space, and nothing draws focus on it. Other screens are moving to a shared PageScrollArea, whose column() provides the page, and they hold a FocusKeeper. I'll switch m_scroll to PageScrollArea and add a FocusKeeper pointer, initialised to nullptr. Because the header then only forward-declares PageScrollArea, the scrollArea() accessor can no longer return m_scroll inline as a QScrollArea. It has to move out of line, where the full type is known. Probably the same reason applies to lessonView() on the home screen.

In the source file, SpokenLabel should accept Space, Return and Enter only without modifiers (the keypad modifier is allowed). It should paint a focus ring in its own text colour and repaint when focus comes and goes. I'll set the text after the text format, so it is never parsed as rich text first. The screen stops taking focus itself. Tests should check that Enter and keypad Enter speak a line, that Shift+Enter does not, and that scrollArea() still returns the scroll area the animation drives.